Every skinned window keeps a pixmap copy of its whole frame at its own size. That memory grows with the window and is rebuilt on every resize. The frame should be painted straight onto the window when it repaints, so no window-sized copy is kept. It must look the same as it does now, including the main window's case where the frame picture is cut to size.

Today RecomposeFrame stores WindowPicture(w, h) in m_windowPixmap, and PaintFrame draws that pixmap over the host rect. By default WindowPicture is ComposeFrame, which builds a transparent w×h pixmap and paints the background and the twelve border pieces into it. CSFQTMainWindow overrides WindowPicture: when its frame picture is at least w by h it returns a copy of that region, otherwise it composes. Each of these paths allocates a window-sized pixmap. I could cache more cleverly, but the work is only blits, so painting directly into the paint event's QPainter is simpler. ComposeFrame becomes PaintFramePicture, which takes a painter, and the virtual becomes PaintWindowPicture. The frame then records m_frameSize and calls update() where it used to store the pixmap.

The old drawPixmap stretched the stored picture when the host size differed from the size the frame followed. I keep that behaviour by scaling the painter whenever the two sizes differ and both are non-empty. The "not yet skinned" check in the window template moves from a null pixmap to an empty m_frameSize. In the main window I replace sheet.copy with drawPixmap's source-rect overload. Tests should check that the painted output matches the old composed pixmap for both the cut and the composed case, and that nothing is drawn for sizes of zero or less.